Once the class reveals the outcome, the prediction panel grows a table comparing the prediction with the result. Today that table can sit inside scroll bars even though it has only a few rows, so columns or rows end up hidden. The panel is also sized and placed only when it first opens, so when the table appears later the panel can run past the bottom or right edge of the screen. I want the whole comparison visible without scrolling, and the panel kept fully on screen whenever its content changes size.

Right now `build` sets the horizontal header to ResizeToContents and gives the table a minimum height taken from the header lengths when it is built. `showState` only toggles the table's visibility and fills it. Sizing and placement happen once, in `TableWindow::showPredictionPanel`: it calls `adjustSize`, puts the panel beside the window, clamps only x, and does this only when the panel is not yet visible. When the table appears after the reveal, nothing resizes the panel, and the table's own size hint need not match its contents, so scroll bars appear. Nothing ever clamps y, so a taller panel can run off the bottom.

I make the table's size explicit. At the end of `fillTable` I call `resizeColumnsToContents` and fix the table's size to the vertical header width plus the horizontal header length, and the header height plus the rows' length, plus twice `frameWidth`. I turn both scroll bars off, because the table is short and scrolling only hides things. Then a new public `keepOnScreen` on the panel calls `adjustSize` and clamps both x and y into the screen's `availableGeometry`, using `frameGeometry`. If `screen()` is null it returns early.

Fitting the panel belongs to the panel itself, not the caller, because `showState` probably runs at several stages of the run, not only when the panel opens. So `showState` calls `keepOnScreen` whenever the panel is visible. On first opening, `showState` runs before `show`, so `TableWindow` now just moves the panel beside itself, shows it, and then calls `keepOnScreen`. The frame geometry is more reliable once the window is shown. If the panel is larger than the screen, the outer max wins and the top-left corner stays visible. A test should check, after the reveal, that the table has no scroll bars and its size matches the headers, and that the panel's frame lies within the available geometry with and without the table.